Saving a file "atomically" is done two different ways. The reminders save flushes a stream but never syncs to disk, and it can leave a stray temporary copy behind. Both the reminders and the admin exports should save so that a crash or full disk never leaves a half-written or lost file, with owner-only permissions and a clear failure reason.

Right now MyDesktopNotificationScheduler::save builds the file by hand. It creates the folder, makes a private ".tmp" file, writes it through an ofstream and checks only flush, then renames it over file_. Nothing is fsynced, so after the rename a crash can still lose the data. If the write or the rename fails, the temporary copy stays on disk. MyAdminManager::writeToFile does the same job through MyFiles helpers. I want one routine in MyPaths that both callers share.

The routine creates the parent folder through createPrivateDirectories. It opens the ".tmp" file with mode 0600 and writes in a loop, retrying on EINTR and handling partial writes. It fsyncs the file, closes it and renames it over the target. After the rename it opens the folder, or "." when there is no parent, and fsyncs that too, so the rename itself survives a crash. That step is best effort. It returns the failure as a string built from strerror(errno), captured before close or unlink can change errno, or from the error code's message when the folder cannot be created. Every failure after the open unlinks the temporary copy.

Using POSIX calls instead of streams is what gives me fsync and a real errno. The scheduler turns the returned string into its MyError, and writeToFile just logs it, so neither caller needs its own folder step anymore. I should still check whether other code uses MyFiles::writeAtomically.

Tests should pin down:
- the content round-trips;
- the file ends up with owner-only permissions;
- no ".tmp" file is left after success or failure;
- an existing file stays whole when the write fails;
- a failure to create the folder returns a reason.